When the Voxreel microphone misbehaves, for example when it is not created, when an application records from the wrong device, or when modules are left loaded, nothing says what the program did with the sound server. Today the virtual microphone code creates and removes PulseAudio modules, moves recordings and wakes the null sink without leaving any trace. People who report problems can't tell us what happened. The microphone's lifecycle should appear in the application's audio logging: which modules were made and removed, leftovers cleaned up, recordings moved, and changes in who is listening. This should follow the logging now being added to the rest of the audio and call code.

CVirtualMicrophone does all its work through m_pClient and writes nothing to the log. Create() loads a sink module and a source module and stores m_nSinkModule and m_nSourceModule. WakeSinkOnceFed suspends and resumes kSinkName. Remove() moves recordings away and unloads the modules. MoveRecordingsAway moves each recording onto RealMicrophone(). RemoveLeftovers unloads modules whose arguments mention voxreel_mic or voxreel_mic_sink. RefreshListeners works out which applications started or stopped recording. If any of these steps goes wrong, the only clue the user gets is a status string. The other audio files, CAudioSetup and CPulseClient, are getting the lcAudio category from log_categories.h, so this file should use the same category. A separate mechanism would be the wrong choice.

I'll include log_categories.h and use qCInfo for the events a user report needs. Those are the module indices and server name after creation, each module being removed, each left-over unloaded, and each recording moved along with its application name and destination. The sink wake happens on a settle timer and is routine, so it goes at qCDebug. For the server name, ServerName() is optional, so I log it with value_or("?") to avoid dereferencing an empty value. The std::string fields are passed through c_str(), so QDebug prints them as text rather than trying to stream std::string. In MoveRecordingsAway and RemoveLeftovers the loop and the if statement need braces now that they hold two statements. If they don't get them, the unload or move would run unconditionally or the log line would fall outside the body. That is the one behavioural risk in this work.

RefreshListeners runs on every recording event. Logging it unconditionally would be noisy, so I log only when started or stopped is non-empty, and I report the current stream count from now.size(). In Remove() the indices are logged before unloading, so kNoModule values show up as well. That is acceptable, because it tells us a module never existed.

A test should check that the control flow has not changed. RemoveLeftovers must still unload only matching modules with the right module name. MoveRecordingsAway must still move every recording and do nothing when the real microphone is empty. Create() must not fail when ServerName() is empty. If the project captures log output, with a message handler and lcAudio enabled, a test can also check that creation logs both module indices and that removing a leftover logs its index.